Typing in a plain-text box that holds a large document (around a megabyte) feels sluggish. For every key press the rules read the same box several times, and after writing a box they read it back again. Each of those reads copies the whole document out of Qt from scratch, which costs milliseconds per read on big texts. Repeated reads of an unchanged box should be close to free, so that large documents stay responsive. What a read returns must not change: no-break spaces are kept and line breaks come back as "\n". A read must never return stale text after any edit, whether by the user or by a rule.

Today `ReadText` calls `toRawText()` on the `QPlainTextEdit`'s document every time and then rewrites every U+2028 and U+2029 as "\n". `WriteDocument` also calls `toRawText()` to get the old content, because it compares that against the `StoredForm` of the new text and replaces only the differing middle. Nothing is remembered between calls. A single key press that makes a rule read a box several times, write it, and have a later rule read it again pays for a full copy and scan of the document each time.

My plan is to keep the document's text, both raw and as read, in a small `QObject` parented to the `QTextDocument` and found with `findChild`. It stays valid only until the document reports a change. Hanging it off the document keeps its lifetime tied to the document and needs no registry. I connect `contentsChange` and `contentsChanged` so that any edit, including user typing and undo, drops the kept text. As a second guard, I recompute whenever the kept size differs from `characterCount() - 1`.

The point where it pays most is right after our own write. There I already know the new raw text, which is `stored`. If the caller's text reads back as itself, I also know the read form. So `WriteDocument` announces the expected texts just before its edit block and clears the announcement afterwards. The first `contentsChange` consumes them, and the `contentsChanged` that follows is let through once. If a rule changes the box again from within its change event, that later edit finds no expectation and forgets everything. That is the case I most want to avoid getting wrong. I reset the expectation after `endEditBlock` so that a stale one cannot attach to some unrelated later edit.

Deciding "reads as itself" belongs in `StoredForm`, which already walks every unit. A plain "\n" maps to a paragraph separator and reads back as "\n", so it is fine. A "\r" or "\r\n", the frame marks, a U+2029 in the input, or a U+2028 (stored unchanged but read as "\n") all mean the read form differs from the input. In those cases I keep only the raw text and derive the read form lazily. I make the U+2029 and U+2028 cases explicit branches, but the stored output stays the same as before. The in-place conversion can compare with the lowest bit masked, since the two separators differ only there.

Because the new class uses `Q_OBJECT` inside a source file, the file has to include its own moc output at the end. The build probably handles that through automoc, but that still needs a check. Callers of `ReadText` and `WriteDocument` keep their signatures.

Tests should pin down the following. A written text reads back identically, including no-break spaces. Text containing "\r\n", a lone "\r" or U+2028 reads back with "\n". A read after a user edit, after undo, and after a same-length replacement reflects the new content, which the signals must catch since the size guard cannot. A change handler that rewrites the box during its own change event leaves the final text readable, not the intermediate one. Writing identical text is still a no-op that leaves the document unmodified.